The backup command has no tests for how it puts a new backup folder in place. When two backups target the same new folder at once, exactly one should succeed. The other should report "The folder … already holds a backup; add --force to replace it." and leave no hidden working folders behind. A folder reached through a symbolic link should receive the backup and stay a link, including under --force. An empty folder name should be rejected. Restore and diff on a missing folder should say there is no backup and name any leftover from an interrupted backup. The next backup should clear that leftover.

The kill-safety work elsewhere shows that a backup now builds its folder under a hidden sibling name beginning with ".saved." and moves it into place afterwards. The CLI tests in this file cover refused folders and slot lists, such as the "holds no slot 18-9" case. They do not yet say what happens around the final move. Moving a folder into place brings its own failure modes. Two runs can race for the same name. A symlinked destination could be replaced by a real directory. A killed run can leave a stray sibling. I want end-to-end tests through the real command line that fix the behaviour a user sees in each case.

For the race, I start two `backup` runs with `std::async` and `--wait 30`, so both get the phone in turn rather than one failing on the port. I don't know which one wins, so I take `std::min` of the statuses and assert it is 0. I treat the other run as the loser. It must exit with 1 and print exactly "ERROR: The folder <dir> already holds a backup; add --force to replace it." Any loser that overwrote the winner, or left a ".saved" entry in the root, counts as a failure. I also check the directory listing and run `diff` on the result, to prove the winner's backup is whole.

For the link, my worry is that a rename-into-place design replaces the symlink itself instead of writing through it. The test creates a directory symlink to a target that does not exist yet and backs up to the link. It expects `manifest.json` in the target and the link still to be a link. It then repeats the run with `--force --slots 2-18`, because replacing an existing backup is the path most likely to swap the link out. A final `diff` through the link must succeed.

The remaining case covers naming and leftovers. An empty folder name is a usage error, exit status 2, and must not drop a manifest into the working directory, which is what an empty path probably resolves to. `restore` and `diff` on a missing folder both give "ERROR: There is no backup in <dir>." I plant a file inside a folder named ".gone.partial-2147483646-1", which probably mimics what a killed run leaves. The pid-like number is most likely chosen so that no live process owns it. The error must then add "An interrupted backup left beside it: .gone.partial-2147483646-1", and a later `backup` into that folder must remove the leftover.

I need `<algorithm>` and `<future>` for these tests. The messages are pinned byte for byte, including the trailing newline, so the wording in the backup code must match them exactly. I still need to check that it does.